In the vehicle code list, a long remark is simply cut off at the right edge of its row. Nothing shows the user that the text continues. A remark that does not fit should end visibly with an ellipsis, so readers can tell it is truncated and not complete.

In CVehicleCodePage::PaintRow, a non-empty remark from VehicleRemarkText is wrapped in brackets. It is drawn into a rectangle that starts at a fixed x of 160 and runs to row.right. The rectangle's top is row.top + 3 and its bottom is row.bottom - 1. The call is DrawRowText with kFormat. I probably need to check kFormat in the project, but it seems not to ask for any ellipsis handling. So text wider than the rectangle is clipped silently, and the closing bracket disappears with it.

The smallest fix is to OR DT_END_ELLIPSIS into the format for this one call and leave kFormat alone. kFormat is probably shared with the other row text, such as the state line, and changing it would affect those too. I should check that DrawRowText passes the flags straight through to DrawText. DT_END_ELLIPSIS only works on single-line text, so kFormat should already include DT_SINGLELINE. A test should draw a very long remark in a narrow row and confirm that it ends in "...". It should also confirm that a short remark still shows both brackets unchanged.